HD Photo / JPEG XR files with transparency lose it today. On load, BGRA, 64-bit RGBA and CMYK-with-alpha images come back without their alpha: BGRA ends up only as the fourth byte of a 32-bit bitmap. A file whose alpha sits interleaved with the colour, which the container does not announce, is decoded as if it had none. On save, a bitmap's alpha channel is dropped. Images with alpha should load into the bitmap's colour plus its alpha channel and save back as the matching alpha pixel format, so transparent images survive a round trip.

The table of native formats maps six WIC formats, none with alpha, to bitmap formats. WholeBitmapFormat sends both 32bppBGRA and 32bppBGR to qk32RGB, so BGRA's alpha only ever lands in qk32RGB's fourth byte and never reaches the bitmap's alpha channel. 64bppRGBA and 40bppCMYKAlpha have no native entry at all. WicFormatOf takes only a bitmap format, so the writer cannot ask for the alpha variant. In the reader, PrepareDecode sets uAlphaMode to 2 only when WMP.bHasAlpha is set. That flag covers a separate alpha plane but not alpha interleaved in the pixel format, so such files decode without it.

I plan to extend the same table with an Alpha flag. BGRA maps to qk24RGB, 64bppRGBA to qkRGB48 and CMYKAlpha to qkCMYK, all flagged. NativeBitmapFormat then returns the colour format, and CarriesAlpha tells callers the rest goes to the alpha channel. WicFormatOf gains an alpha argument and matches on both fields, so each colour format picks its plain or alpha GUID. I prefer this to keeping the fourth-byte approach, which only works for 8-bit RGB and has no slot for 16-bit or CMYK, and which still leaves the library's separate alpha bitmap empty. BGRA drops out of WholeBitmapFormat, and 32bppBGR stays on qk32RGB.

The byte work goes in two row helpers. A small layout function gives colour and alpha bytes per pixel: 6 and 2 for qkRGB48, 4 and 1 for qkCMYK, 3 and 1 otherwise. SplitAlpha, for decoding, copies the colour and complements CMYK, since the library holds 255 minus each ink. It swaps bytes 0 and 2 for qk24RGB because the decoder lays BGRA out as red, green, blue. For alpha it takes the last byte of the alpha sample, which for a little-endian 16-bit alpha is the high byte, matching how the bitmap narrows wide samples. InterleaveAlpha, for encoding, does the reverse. It does no red/blue swap, because the encoder takes BGRA as blue, green, red, alpha. A 16-bit alpha is stored little-endian as the level times 257, so 255 fills the word; that is why the byte reader's StoreLe16 is needed.

Beyond this file, PrepareDecode must also turn alpha mode on when the pixel info's grBit has PK_pixfmtHasAlpha. CopyPixels currently decodes through the target when the whole format equals the target's bitmap format. For BGRA with a native load those now coincide as qk24RGB, and the target route through jxrlib's conversion loses the alpha. So whenever a whole format exists, the decode should stay in the source format. DecodeApart then fetches the bitmap's alpha channel when the decoded format carries alpha and splits each row. The writer probably needs to call WicFormatOf with whether the bitmap has an alpha channel and use InterleaveAlpha per row. I still need to check how it builds its rows and whether gray or palette bitmaps with alpha fall back to its conversion table.

Edge cases: a non-native load of an alpha format still converts the colour after decode, and the alpha channel should survive that conversion, which I need to verify. Odd widths only affect the row loop, since every alpha layout here is whole bytes. CMYK must be complemented in both directions or inks invert.

Tests should round-trip images that have alpha. An 8-bit RGBA PNG should load as qk24RGB, and a 16-bit RGBA TIFF as qkRGB48, each with alpha from 0 to 255 and larger than a band. Saving and reading back should give identical colour and alpha. A reference decoder should agree with the 16-bit alpha stretched. It is also worth checking that a file with interleaved alpha but no announced plane now yields its alpha.